When a SIGTERM or SIGHUP has already come in, a second one that arrives after the invocation reaches its ending stage kills the process while it is still writing its last line. That line is the outcome it already decided on, and it gets cut off. Once one of those signals has come, a repeat should not be able to kill the process mid-line. SIGINT should keep its default effect at the end, so a reader that never reads still cannot hold the process.

Today `Invocation::enter(Stage::ending)` resets `watch_`, which gives every signal its default action back. That is the intended behaviour for a reader that never reads. The catch is that senders of SIGTERM or SIGHUP, such as a supervisor or a closing terminal, often send them more than once. After the first one has been noted and the final line is being written, a repeat with SIG_DFL terminates the process mid-write. `interrupted` only records `sawSigint_`, so nothing remembers that a TERM or HUP came. I'll add `sawTermOrHup_`, set for any non-SIGINT signal. At ending, after resetting the watch, I'll set SIGTERM and SIGHUP to SIG_IGN when that flag is set. I'm choosing not to keep the watch alive for them: the ending stage deliberately drops it, and ignoring two signals is the narrowest change. SIGINT stays default whatever came before, so a person can still end a stuck wait. The header comment describing the ending stage needs the same exception.

In the parametrised test, `defaultAction` becomes a thin wrapper over a general `hasAction(signal, handler)`. The expectation at ending becomes: SIGINT is always default, and TERM and HUP are ignored exactly when a non-SIGINT signal came. I'll treat rows with more than one stage as having had one too, which I should double-check against the table. The test then restores SIG_DFL for both signals so later cases don't inherit the ignore.